The characteristic curve arrays hold exactly MaxCurvePoints entries. That leaves no room for the published curve to be a moving window inside the arrays. Tests also cannot make a series run past the curve's end without producing thousands of records. The curve buffers should have room for that window. Tests should be able to choose a smaller curve capacity, so the overflow behaviour can be exercised cheaply.

Today `SharedBuffers::allocate()` takes no arguments. It zero-allocates CurveU, CurveI and CurveSetpoint at MaxCurvePoints each, and `release()` frees them. The curve is meant to become a window that moves inside its arrays (curvewindow.h), so each array needs twice the curve's capacity. I'm adding a `capacity` field to `TMaxwerte` and an `allocate(int curveCapacity = MaxCurvePoints)` parameter. An out-of-range value, meaning below 1 or above MaxCurvePoints, falls back to MaxCurvePoints. Each array then gets 2 * capacity. `release()` resets capacity to 0 so a freed buffer doesn't claim a size.

Because a second `allocate` while allocated changes nothing, the test station has to call `release()` before `allocate(o.curveCapacity)`. Otherwise a test's capacity would silently be ignored. The array-size table elsewhere must expect 2 * MaxCurvePoints for the three curve arrays. Readers must go through the published window rather than index 0, and every reader that indexes the curve from the start probably still needs a look.

Tests should pin down the default, the clamping of values that are 0 or too large, the doubled array sizes, and capacity being 0 after release.